The enemy damage tests include their shared fixture header through a path relative to their own folder. They also reach the spawn manager through a raw field on the application object. Both tie the tests to a layout and to internals that are being tidied. The tests should include the shared support header by its common path and reach managers the way the rest of the code does.

The enemy damage test file includes "EnemyWorld.h" as a sibling header. One other test file reaches the same fixture through "../actors/EnemyWorld.h", and another includes it as the sibling "EnemyWorld.h". Those test files are now moving to include "support/EnemyWorld.h", so this file should use that path too. Once the header sits in a shared support location, the bare include would probably stop resolving. In the death test, the file also reads GetApplication()->rSpawnManager directly. Elsewhere the managers are reached through a static Fetch() accessor, for example EntityManager::Fetch(), ControlManager::Fetch() and MapManager::Fetch(). I will use SpawnManager::Fetch() here as well. That keeps the tests off the Application struct's fields, which the fixtures now save and restore through a helper instead of copying the struct.

Behaviour should stay the same. The test still configures a "Bat" preset onto a new EnemySpawnTrigger and expects the destruction script to run and the spawn point's timer to be armed. I still need to check that Fetch() returns the same instance the fixture installs. The rest of this test file should build against the moved header without further edits.